On Windows the file lock test answers "unknown" for every byte range, so a live copy of the receipt database cannot tell whether a writer is at work. It should detect a writer's exclusive lock on Windows as well, without blocking the receipt program's own saves.

Right now `OpenFile::lockOn` on Windows returns `LockState::Unknown` unconditionally, because `LockFileEx` can only find out by taking the lock. The test `LockTestTakesNoLockAWriterCouldMeet` encodes that by expecting `Unknown` under `Q_OS_WIN` and `Unlocked` elsewhere. I mean to take a shared lock with `LOCKFILE_FAIL_IMMEDIATELY` and release it straight away. Success means free or only shared by readers, which come out the same. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means write-locked, and any other failure stays `Unknown`. A closed handle is still `Unknown`, and an empty range is `Unlocked`.

Taking the lock, even briefly, is not silent. A writer that wants the reserved byte at that moment would fail at once with no busy timeout. So I need a platform query saying whether the test only asks. `LiveFileSource::writerLock` should skip the reserved byte where it does not and treat it as free, relying on the journal check to catch a writer. The pending byte and the shared range are only contended at commit, where a reader's shared lock is ordinary. Once that is in place the test expects `Unlocked` on every platform. It should pin that a writer with busy timeout 0 still commits while the reader holds its transaction. I should update the comments to say that a reader's shared lock is not told apart from no lock on Windows.